The command line monitor window appears without its Tarnwick icon. The icon is in the window library's Qt resources, but when that library is linked statically the resource is probably dropped. The window should always show its icon, however the library is linked.

Today the command_line_screen constructor builds a QIcon from ":/TW_Icon.ico" and sets it only when isNull() is false. The resources are compiled into the window library. A static library keeps them only if something refers to them, so the resource is probably stripped and the icon never loads. The isNull() check also misleads. A QIcon made from a file name is probably non-null even when the file is missing, so it may pass a broken icon through. Checking availableSizes() for emptiness tells me whether real image data loaded.

The fix is to call Q_INIT_RESOURCE(resources) before building the icon. That reference keeps the resource in the link. The macro has to be used outside any namespace, so I wrap it in a small file-level static function and call it from the constructor. Calling it on every construction is fine because Qt handles repeated registration. I should check that the resource file really is named "resources". A test should confirm that the window icon has available sizes in a statically linked build.